The audio module's tests only load sample sounds. Nothing checks that the sound effects the game actually ships in its data folder load through the module into real, non-empty buffers. A broken or unsupported effect file (for example an Ogg Vorbis one) would only surface at runtime. Every shipped effect should be verified to load.

The audio module tests run over a real device on OpenAL Soft's null backend. They check that sounds load from the data folder, that empty sounds play nothing, that channel functions reach the device, and that the module keeps its device alive. They never touch the game's own effects in data/sfx. Since the device layer apparently now decodes Ogg Vorbis too, I want coverage that every file we ship there goes through audio::LoadSound and ends up with audio in its buffer. I'll walk the folder with std::filesystem::directory_iterator, rooted at VANTOR_SOURCE_DIR, rather than hardcode a list of names. That way new effects are covered automatically and removed ones don't break the test.

For each entry I assert that LoadSound returns non-null. I stream the path so the failure names the file. Then I query AL_SIZE on sound->sample->buffer and expect it to be greater than zero, which catches files that decode to nothing. I also count the entries and expect more than zero, so an empty or misplaced folder can't pass vacuously. The test assumes the folder holds only loadable audio files, which probably still needs a look. I also update the file's header comment to mention the game's own effects.